The caption section's wrap-width and max-lines spin boxes hard-code their limits (0–999 and 1–99). Those limits are a separate copy of what the settings layer treats as each option's valid range, so the two can drift apart. The section also redraws itself on every settings change, even for options it never shows, such as naming rules or silence settings. The spin box limits should come from the same place that defines each option. The section should refresh only when one of the options it displays changes.

Today CaptionSection builds its count fields with makeCountField, which takes a literal minimum and maximum: 0 to 999 for wrapWidth and 1 to 99 for maxLines. It listens to UserSettings::changed, a single signal fired for any assignment, and calls showSettings every time. The settings layer is moving to a table of options keyed by OptionKey, where each option carries its kind, stored key, CLI name and registered default, and probably a range for counts. Keeping numeric literals in the widget leaves a second source of truth that the command-line range checks would not share.

I'll have makeCountField take an OptionKey and read option(key).range, casting its minimum and maximum to int for QSpinBox. Dereferencing the range assumes every count option declares one. That holds for wrapWidth and maxLines only if the table says so, and I need to confirm it there rather than guard against it here. For refreshing, I'll subscribe through settings.whenChanged with the five keys the section shows: alignIndex, posX, posY, wrapWidth and maxLines. A plain connect to a broad signal would keep redrawing for unrelated options and could disturb a field while the user is editing it.

A test should check two things. First, each spin box's minimum and maximum equal the table's range for its option. Second, changing an unrelated option, such as namingRule, does not call showSettings, while changing wrapWidth or posX does. It is also worth checking that setting a value that is already held triggers no refresh, since setValue is documented to skip that case.